Right now, a league keeper can type into rows past a division's # of Teams, or name a division past Number of Divisions. Saving then clears the "changed" state, even though the league file never holds those values. Nothing tells the keeper that this typing was left out, and later nothing asks before it is dropped.

The league should keep counting as not saved for as long as such typing is on the screen. The question asked before changes are dropped should also name what would be lost: the league by its display name or file name, and the team by its city and nickname.

Today LeagueChanged compares LeagueSnapshot(m) with m.LeagueAsSaved, and MarkLeagueSaved stores the same snapshot of the live league. That snapshot covers every value, including rows beyond the counts. Its comment says this is on purpose, so typing there is not lost unasked. The trouble is at save time. The file holds only the rows inside each division's # of Teams and only the divisions inside Number of Divisions. Marking the full on-screen league as saved therefore records values that never reached disk, and a later exit or load will not ask about them.

My fix is to have the saved snapshot describe what the file actually holds. I'll change LeagueSnapshot to take a ManagerLeague rather than a Manager. Then MarkLeagueSaved can take the snapshot of a trimmed copy of the league. A helper, AsWritten, copies the league and clamps NumDivisions to 0..MaxDivisions. For each division beyond that count it clears DivisionName and zeroes TeamsInDivision. In every division it resets each row past the clamped row count to an empty LeagueTeam; a division beyond the count gets a row count of 0, so all its rows are reset. LeagueChanged keeps snapshotting the live league, so typing outside the written shape shows up as a difference. Clearing that typing again makes the two snapshots match.

I'm choosing this over changing LeagueChanged itself, for example by ignoring rows beyond the counts. That approach would hide exactly the typing the keeper stands to lose. Trimming only the saved side keeps the comparison honest in both directions. The copy is a ManagerLeague, which is probably large with all its rows, so I'll return it through unique_ptr and add the include for memory.

The clamping matters at the edges. A negative or oversized NumDivisions or TeamsInDivision must not index out of range, which is why both are clamped the same way RowsNotSavedText clamps them. Colours compare by code in the snapshot, so an empty colour box counts as nothing. For the same reason I'm adding RowHoldsSomething: it is true for any non-empty text field, or for a colour whose ColorCode is not 0. The other file's RowsNotSavedText uses it to list the rows that will be left out. I'm also adding LeagueTitle, TeamTitle and SaveChangesQuestion, so the Yes/No/Cancel prompt names the league by LeagueName, else FileName, else "the new league". It names the team by City and Nickname from CurrentLeagueRow, else the row's TeamFile, else CurrentTeam.FileName, else "the new team". The header comments for LeagueChanged and these helpers need updating to match. The screen code that asks before loads probably also needs a look, so that it uses the new question.

Tests should pin several things down. Typing in row 5 of a four-team division, and naming division 3 while two divisions are in use, is listed and stays unsaved after a Yes save. The saved file is byte-identical to the fixture. Clearing that typing makes LeagueChanged false. A colour of 0 alone does not count as typing, but 9 does. The titles fall back in the order I described, and the question reads exactly "Save changes to …?".